Running a report from the command line can create or repair table files and can stop the whole program when a table is absent or broken. That breaks on a read-only folder and makes failures hard to diagnose. A command-line report should only read the tables. A missing table should give an empty report, and any other problem should give a clear error naming the table.

RenderReport's comment names only two failures, when the view cannot be read or `deliver` fails, and says that an empty view delivers no pages. The usual table opening goes through the OpenTable path, which may create a missing table, rebuild keys, or halt with "Disk Error" when a table stays unusable. That is wrong for a command-line report against data the user may only read. I'll have the report open its tables with OpenTableForReading instead. That call never creates, never repairs and never ends the program, and it reports kMissing separately from kFailed with an explanation.

The edge cases are the important part. If the primary table is missing, the report is empty. If another table is missing next to an empty primary table, the report is also empty, since no row needs it. Any kFailed result, such as a folder or a 0-byte file at the table's name, makes RenderReport return false with `error` naming the table. The header comment needs to state all of this. Tests should check that no table file appears after a run over an empty folder, that a missing primary table gives zero pages and true, and that a folder standing at the table's name gives false with a message naming the table.